The per-vertex work inside the explicit Euler step for the Q-tensor flow is slower than it needs to be. It should run faster on grids where the spacing allows exact reciprocals. The stepped field must still equal q + dt·hydro_rate bit for bit, and a test should guard this.

Right now hydro_euler_update runs for_each_vertex with a lambda that calls hydro_rate_at. It divides by the grid spacing at every vertex and writes y + dt·r. hydro_rate uses the same per-vertex kernel, so the two match exactly. I want the update to multiply by precomputed inverses instead of dividing. That is only equal to division when the inverse is exact, as for dx = 0.5. So I make the kernels a template on an Exact flag and pass spacing through Divisor. hydro_euler_update branches on c.exact_inverses() and inlines the walk, while hydro_rate stays on the dividing path. I am not switching to inverses everywhere, because for dx = 0.7 a multiply by 1/dx rounds differently and would break the match with the rate.

The test has to pin down both paths. With dx = 0.5 the update should take the multiplying path, and with dx = 0.7 it should fall back to dividing. For each, on a random perturbed field with a Stokes velocity, it should check with EXPECT_EQ, not a tolerance, that next[i] equals q[i] + p.dt·rate[i] for every entry. A non-square grid (10 by 7) catches mixed-up strides.